The program cannot copy to or paste from the clipboard, and it does not notice when the picture it shows is edited elsewhere. Users want to copy and paste pictures and text, to paste a picture to load it, and to have an edited picture reload by itself. The window title should also name the picture that is shown.

The window interface is gaining four pure virtuals: showPictureFile, copyText, copyPicture and pastedPictureFile. The controller now calls pastedPictureFile in pastePicture and treats an empty answer as "the clipboard holds no picture". So this fake window in the controller tests has to implement all four, or the test file won't compile. The fake should record what it is given. It keeps pictureFile, copiedText and copiedPicture. A settable clipboardFile is what pastedPictureFile returns, so a test can script the clipboard without a real QClipboard.

With those members, tests can pin down several things. A paste with an empty clipboardFile leaves the picture alone and sets the status message. A paste with a file name loads that file as if it were chosen. reloadPicture reloads the current file and does nothing when no picture is loaded. A loaded picture's path probably reaches pictureFile, though I still need to check where the controller calls showPictureFile. The real window also throws Error when it cannot save pasted image data. This fake never throws, so that path would need a throwing variant if it is to be tested.